When a drawing is read for a merge, a layer that an editor nested directly inside a released survey layer (such as a station's label layer inside w2d_Labels) is always kept. That often forces a full second read, or leaves a stale layer that the export replaces anyway. Such nested layers should be left out on the fast read. Afterwards the merge should confirm that each one really was replaced, and otherwise fall back to reading the document whole.

Right now the Judge in ReplacedSurveyToLeaveOut returns Keep for any depth-1 element that is a layer, whether by inkscape groupmode or the Illustrator attribute. Whether such a layer should go is only known once the export is in hand: it goes if the export writes a layer of that id, or if the merge copies one (the ReplacedToo test). So the fast read cannot decide it alone. I add a fourth verdict to TLeaveOut, LeaveNoted. It means: leave the element out, but record its id in NotedIds under its layer (NotedIds is indexed like LayerIds), so the reader can check later that leaving it out was right. I chose this over Keep because Keep makes the cheap read useless exactly where editors nest layers. I chose it over Unsure because Unsure always forces a whole re-read.

Edge cases. A noted element with no id cannot be checked later, so it marks the read Unsure. An id holding a reference is kept, since the value would be expanded in the tree. A layer nested deeper than depth 1 is Unsure. TLeavingOut has to reset NotedIds for each read and remember the current layer index. The loader moves the noted ids into merge.LeftOutLayers, and LeftOutLayersReplaced checks them against the source. I also add w2d_Grid to the released layers. Tests should pin down which ids get noted per case, and that a referenced id is kept.